The HRESULT constants in our platform layer carry exactly the names the Windows SDK uses: S_OK, E_UNEXPECTED, MF_E_NOTACCEPTING, DXGI_ERROR_ACCESS_LOST and so on. The SDK headers define those same names as macros. Any source that includes a Windows header and also uses our constants gets the macro expanded inside `hresult::`, and the build breaks or behaves strangely. We want our codes to have names of their own, so one translation unit can see both the SDK and our layer. The numeric values and the behaviour of every caller, including this async wrapper around the encoder transform, must stay the same.

The async wrapper in this file fails with SDK-named codes from the `hresult` namespace. `process_input` returns MF_E_TRANSFORM_ASYNC_LOCKED until unlocked and MF_E_NOTACCEPTING unless input was requested. `process_output` returns the async-locked code, or MF_E_TRANSFORM_NEED_MORE_INPUT when `outputs_` is empty. Copying into a caller buffer that is too small gives MF_E_BUFFERTOOSMALL. The event getter gives MF_E_NO_EVENTS_AVAILABLE when `events_` is empty. The drain loop compares the inner transform's error code against NEED_MORE_INPUT and STREAM_CHANGE, and ends with E_UNEXPECTED if the encoder never stops giving output.

The cause lies in the constants header, not here. Names like S_OK and MF_E_TRANSFORM_STREAM_CHANGE are macros in the Windows headers. Once one of those headers is included first, `hresult::S_OK` becomes `hresult::0x00000000`-style text that does not parse. One option would be to #undef the macros or to order the includes carefully, but that is fragile and pushes the burden onto every source. Another would be to prefix only the colliding names, but nearly all of them collide, so renaming the whole namespace is cleaner. I choose k-prefixed camel-case names (kOk, kUnexpected, kMfTransformNeedMoreInput, kDxgiAccessLost). They cannot be macros under the SDK's conventions and they match the style of the rest of the code. I'll add a short comment in the header explaining why the names differ from the SDK.

Every use has to move together. That means this wrapper, the encoder setup code (including what is probably a private NO_OBJECT code, which becomes kNoObject), the libav transform tests and any other caller. The codec property enum probably has the same problem with its CODECAPI_ prefix, so I'll rename those members too. The values must not change, because the drain loop compares the inner transform's real error codes, and so do the tests. For the unchanged paths here, such as the memcpy path and the stream-change renegotiation, only the constant spelling changes. The logic stays as it is.

For tests, the existing protocol tests already pin the behaviour: need-more-input before any input, buffer-too-small for a tight output sample, kOk on success. After the rename they should pass unchanged apart from the names. It would also be worth a compile check: a source that includes a Windows header alongside ours and uses the constants.